A peer running as another user can connect to the server's command, subscription and timesync channels and make it write as many log lines as it likes. Lines caused by peers that run neither as root nor as the server's own user should be throttled, so that each kind is said at most once per interval. Trusted peers keep full logging. The server has to know each connected client's kernel-reported user to make that choice.

Today each client record (command_client_t, subscription_client_t, timesync_client_t) keeps only the kernel's pid, and the timesync record not even that. server_on_transport_connected passes event->pid into server_on_client_connected, and from there it goes through register_client and create_context. The transport event already carries the peer's uid. The transport callbacks can read it directly and pick a limiter through zozo_peer_limiter, which gives none for uid 0 or the service uid. Log lines raised later, after the event, are tied only to a client handle. So the uid has to live in the record itself, in all three kinds, so that later paths can ask the same question. It must be the kernel's value, like process_id, never anything the client claims in its handshake.

I thread a uint32_t uid through server_on_client_connected and its callers rather than looking it up again later, because the connect event is where the record is made and the kernel's value is at hand. I also update the header comment to say pid and uid. Every other caller of server_on_client_connected, probably tests among them, needs the extra argument. A test should connect as a foreign uid and check that the record stores that uid. It should also check that repeated lines are cut to one per interval by an injected clock, while uid 0 and the service uid are never limited.